Several statements in this parser, and a few elsewhere in the project, do not match the formatter's layout. Some lines run past the column limit, and others are wrapped or aligned by hand in a way the formatter would redo. Every source file should come out of the formatter unchanged, with no change in behaviour, so that later edits show no stray reformatting noise.

In this file, three spots are off. In readSeats, the assignment of name is trim of raw up to where ratingWord starts, and it sits on one line that is too long. In readHand, the std::string_view that joins a leading honour word with the next word (the "役牌 白" case) is split with deep hand alignment. In placeHand, the std::any_of call that sets hand.winnerRiichi from 立直 or ダブル立直 puts the lambda on its own over-long line. I only rewrap these so they match what the formatter produces. The ratingWord.data() - raw.data() offset, the next.data() + next.size() - word.data() length, the sameText comparisons and every condition around them stay exactly as they are. Hand-tuning a different wrap would only be undone on the next format run.

The same pass covers other files. In HandFacts, the trailing comments get re-aligned. The GameSelection::run signature is joined onto one line. A comment in LogSet::read is aligned. The string built in gameEntry is rewrapped. None of this is meant to change behaviour, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.